Today the Redis connection pool lends an idle connection without checking it. If the server closed it while it sat idle, after a restart or its own idle timeout, the next borrower's command fails even though Redis is fine. A borrower that finds every connection lent also waits with no deadline, so an exhausted pool can hang a request forever. The database driver keeps its own near-identical pool. Idle connections the server has dropped should be found and replaced before they are lent. A configurable `WaitTimeout` in `RedisConfig` should bound the wait, with 0 meaning no limit. Callers should otherwise see no change.

The cache `Pool` is a hand-written pool over hiredis. It has its own `Lease`, `Stats`, a mutex and condition variable, and a deque of idle `Conn`s with the most recently returned at the front. It counts `active_` and `waiting_`, keeps a `closed_` flag, and each `Conn` carries an `idleSince_` stamp. `Get` hands out the front idle connection untested, and while `MaxActive` connections are lent it waits on the condition variable with no deadline. Two things hurt. A connection the server closed while it sat idle is only noticed when a real command fails on it. And an exhausted pool can block a borrower indefinitely.

The database driver has the same machinery: a mutex, a condition variable, an idle vector, open and waiting counts, and a `Lease` with a discard path. Rather than add liveness checks and wait deadlines to both copies, I'm moving the logic into one template, `base::Pool<C>`. It takes options (name, maxIdle, maxOpen, waitTimeout, idleTimeout) and three hooks. `dial` opens a connection, `alive` is asked before an idle one is lent again, and `reusable` is asked when one comes back. A borrower past `maxOpen` fails with an "unavailable" error once `waitTimeout` passes. The cache `Pool` then becomes a thin subclass. Its constructor maps `RedisConfig` onto the options: `MaxIdle`, `MaxActive` as maxOpen, the new `WaitTimeout`, and `IdleTimeout`. That makes the local mutex, deque, counters and `idleSince_` unnecessary, along with the headers they pulled in.

For the liveness check, the obvious choice is a PING, but that costs a round trip on every borrow. I'll add `Conn::StillOpen` instead. An idle Redis connection has nothing pending to read, so I poll its fd for POLLIN with a zero timeout. If the fd is readable, the server either closed its end or sent something unasked, and the connection is unusable either way. A context error or a negative fd counts as closed. A poll interrupted by EINTR counts as open, so a signal doesn't make us throw away a good connection. The `reusable` hook rejects a connection that is `Broken()` or has `pending_` non-zero. Unread replies or unsent commands would otherwise answer the next borrower's commands.

`dial` becomes a static function taking the config. The base class is built before any member could hold the config, so the dial lambda captures `config` by value and calls it. The dial body itself stays the same apart from reading `config.` instead of `config_`. `Close` keeps its `base::Expected<void>` signature, calling the base `Close` and returning success, so existing callers compile unchanged. `Lease` and `Stats` are now inherited nested types. Code naming `cache::Pool::Lease` should probably still resolve, but I still need to check that callers of `Statistics()` line up with what the base pool offers.

Edge cases. `WaitTimeout` defaults to 0, which keeps today's unbounded wait, so nothing changes unless someone opts in. The base pool clamps maxIdle down to maxOpen when maxOpen is positive. Close still fails waiting borrowers, and lent connections close as they come back. The header comment needs rewording: connections are still opened on demand and reused newest first, but an idle one is now checked rather than "never tested".

Tests should cover these cases:
- A connection killed server-side while idle is skipped, and `Get` returns a fresh connection that works.
- With `MaxActive` of 1 and a short `WaitTimeout`, a second `Get` fails with the unavailable error instead of blocking.
- A lease returned with queued, unread commands is not lent again.
- A broken connection is closed on return.
- Close wakes waiters with a failure.